The test HTTP client can only send a whole request, read the reply and then it is done. New routes such as links, blobs and student answers take bigger bodies, and the server now has connection limits. To test them we need to drive a single connection by hand. That means writing a request in pieces, reading each answer as it comes (an interim 100 Continue included), and checking whether the server closed the connection or left it open. Reads must not hang forever. They should give up after the same 20-second silence the client already uses, and they should keep the option of connecting from a chosen local address.

Today `Client::openSocket` holds all the socket setup. It makes an AF_INET stream socket, sets a 20-second SO_RCVTIMEO, optionally binds to `source_`, and connects to `host_:port_`, returning -1 on any failure. The comment explains why it uses plain sockets rather than Asio: Asio's blocking reads wait on poll() and would ignore the receive timeout. Alongside it, `sendAll` and `readAnswer(fd, pending)` already write a buffer fully and parse one answer, keeping leftover bytes in `pending`. Everything a hand-driven connection needs is already there. It is just tied to a `Client` member and to one-shot use.

I am lifting the socket setup out into a free function in the anonymous namespace. It takes host, port and source explicitly, and `openSocket` becomes a one-line call to it. Then I add `RawConnection`, which opens a socket through that function, keeps the fd and its own pending buffer, and closes the fd in its destructor. I could have given `Client` a mode that keeps a socket open between calls, but `Client` is a value handed out by `LiveServer::client`, and mixing stateful connections into it would muddy every other test. A separate non-copyable class owning one fd is simpler, and deleting copy keeps the close from happening twice.

Construction throws `std::runtime_error` naming host and port when the connection fails, because a test holding a half-made connection is useless. `send` returns `sendAll`'s result, so a broken pipe shows up as false. `read` returns `readAnswer(...).value_or(Answer{})`, so a closed or silent connection gives status 0, assuming the default Answer's status is 0. I still need to check that default. Because `pending_` persists across calls, bytes from a 100 Continue followed by the final answer in one recv are not lost. `closedByServer` reads one byte at a time, discarding whatever data the server still sends, and retries on EINTR. It returns true on a clean EOF and also on ECONNRESET, since a server that closes with unread input may reset. Any other error, including the EAGAIN/EWOULDBLOCK the receive timeout produces after 20 seconds of silence, means the connection is still open, so the result is false. That needs `<cerrno>` and `<stdexcept>`.

Edge cases worth minding: a server that keeps trickling bytes would keep `closedByServer` looping, because each byte resets the receive timeout. That is acceptable for tests against our own server. `inet_pton` failures are not checked, which matches existing behaviour, where connect then fails. `close` on the fd is fine because the constructor guarantees it is non-negative.

The header has to declare `RawConnection` next to `Client`, with `source` defaulting to empty. `LiveServer` should expose `port()` so tests can build one. Tests should pin down several things. A request split across several `send` calls gets one correct answer. An `Expect: 100-continue` request yields a read with status 100 and then the real answer. Exceeding a body cap or connection limit makes `closedByServer` return true. A well-behaved keep-alive connection returns false. Existing `Client` tests must still pass unchanged.